If files disappear between the counting pass and the read pass of a disk test, the results never mention them. The read pass only reports what it still finds, so removed files, or whole removed directories, go unnoticed. The results should report how many counted files were no longer there to be read.

Today `ZjistiAdresar` walks the tree once to count files and sizes into `run_`, and it skips `ListingBroken`. `TestujAdresar` then walks again and tests whatever it meets. It adds a finding for a failed or broken listing, but nothing compares the two walks. So a file counted in the first pass but missing from the second simply drops out.

I'll record, during the counting walk, how many files each directory held in `countedFiles_`. It is keyed by a hash of the directory path rather than the string, and I'll keep no list of files, to stay light on large trees. I'll also tally `walkFailures_` for unlistable or broken directories, which probably feeds a later check.

At each `DirectoryEnd` in the read pass, `countVanished` adds any shortfall to `findings_.vanished` and drops the entry. Some entries are dropped without counting anything: those for directories whose read listing failed or broke, since their finding already covers them. Whatever remains after the walk belongs to directories that vanished entirely. That remainder counts only if `run_.Bezi` still holds, because a stopped run did not visit everything. The known blind spots are a file swapped for another in the same directory and, in principle, hash collisions.

Tests should pin down these cases:
- deleting one file between the passes gives a count of 1;
- deleting a directory counts all its files;
- a broken listing adds nothing;
- stopping mid-run adds nothing.